When the X display goes away, for example at the end of a session without a session manager, Qt prints a warning and calls exit(1). The program then skips its one orderly way out. It ends with a status that does not say the display was lost, it does not end its steps first, and it may not pay what it owes the engine on the bus. Display loss should leave the same way a signal does. The warning should still reach the program's message handler, and every debt should be paid exactly once.

Today the way-out tests cover end signals only. A display loss goes through Qt's own handling, which warns and calls exit(1), so it never reaches WayOut's path. Qt meets the broken connection either in its event handling on the loop's thread or in Xlib's I/O error handler on another thread, so a fix has to catch both. The daemon's main already installs LogToFile before QApplication exists. Catching the loss just after that handler is installed keeps the warning logged like any other, and then the program leaves through WayOut with a status of its own, kDisplayLostStatus, not Qt's exit(1).

I want the probe to exercise this without a real X server. It already has an "owe" mode that reports "owing" once it holds debts. I plan to let it take a line, "broke" or "broke-thread", that simulates the broken connection in each of the two places. How the probe fakes that still needs a look. The test starts the probe owing 3, waits for "owing", and writes the mode. It then requires a normal exit with kDisplayLostStatus, with standard error printed on failure. Standard error must contain "The X11 connection broke" and "steps ended", and the engine must see debt-1, debt-2 and debt-3 within 5000 ms. The off-thread case matters most, because exit(1) from another thread could race the loop.

The daemon test separately kills its own X server, both at rest and while merging, to check the same outcome against a real display.